The sync engine loses track of mount points under a watched folder between runs. When something that was mounted is unmounted, the next scan sees its synced files as missing and may treat them as deleted. The engine should remember, per folder, which mount points it has seen, and keep that knowledge across restarts. Each tracked file's record should also note when its facts were taken, so later comparisons can use that time.

Today syncFolder builds a context holding the shared tracked files and the pending removal answer, but nothing about mount points. The scanner now takes the known mount points and reports which are mounted and which are not. The run works out the list to keep: the ones mounted now, plus unmounted ones that still have tracked files below them. That list has to get back to the engine. The run already reports through a results callback object (postNotice, wanted), so I add a mountPointsSeen callback. It stores the list in m_syncState.mountPoints under the folder path, or drops the folder's entry when the list is empty, and then calls requestSave. Like the other callbacks, it does nothing when the engine is gone. Before the run starts, syncFolder passes the stored list in through context.mountPoints. An empty list is removed, not stored, so the state file does not fill up with empty entries. The decoder also drops empty lists.

The scanner's file facts now carry takenNs, the clock reading from when the scan started. In applyPlan, both refreshes and adoptions copy it into the tracked entry's recordedNs, next to inode, modifiedNs and changedNs. Encoding and decoding of recordedNs are handled in the state code. Tests should check three things. A mount point that is unmounted while tracked files sit below it stays remembered, survives a save and reload, and keeps those files from being seen as deleted. It is forgotten once nothing is tracked below it. Adopted and refreshed entries get recordedNs set.